The board's checkerboard colours are set only as six loose numbers, and nothing says which colours belong to which level. The board should change with progress: purple for levels 1 to 8, blue for the levels after that, and green from the last level on. Every caller that builds a level's board should get the same colours.

Right now kwBoardBackground only offers setBoardColours with six separate ints, so every place that starts a level would have to hard-code the RGB triples and repeat the level thresholds. I want one free function that maps a level (and the total level count) to a pair of colours, returned as a small struct holding both RGB triples, with the first filling the top-left square. I also want an overload of setBoardColours that takes that struct and forwards to the existing six-int version, so the pixel-writing path stays as it is. The palette constants and the thresholds go in the implementation file. Levels below 9 get purple, and any other level at or past levelCount gets green, so overshooting still yields green. Everything else gets blue.

Whoever sets up a play level probably needs to call this, and that still needs a look. A test should cover the boundaries: level 8 is purple, level 9 is blue, levelCount−1 is blue, and levelCount is green. While I'm in the header I'll also tidy the comment alignment on the size constants.